When the relay server stops, the messages and photos it drops are counted and reported. Today the two are handled differently. The message worker clears its own discard state when answers resume. The photo side is cleared separately by the server. Each has its own report. The message count should only cover messages the stop would otherwise still have handled; everything else is dropped at every stop and should not be counted. Both kinds of stop work should be reset and reported in the same way, so the numbers users see are consistent.

Right now `Handle` calls `IsStillWanted(*task)` once answers have ended. That function takes the task, returns false for outgoing tasks, looks up the processor itself, and ends with `!mStopDiscard.Discards()`. For incoming tasks, `Handle` then looks the same processor up a second time to process the message. Whatever counting `Discards()` does is hidden inside the decision. `ResumeAnswers` also resets the message worker's `StopDiscard`, while `OnHosting` resets the photo worker's separately.

I want one lookup: fetch the processor up front for incoming tasks only, and pass it to `IsStillWanted`. The function then becomes a const query on the processor alone, using a non-counting `IsDiscarding()`. Counting moves into `Handle` and happens only when the processor exists and `ChangesStore()`. That is, only when the stop would have handled the message had the discard callback not refused it. Outgoing tasks, messages no processor takes, and processors that don't change the store are still dropped through `task->Discard()`, but never counted. `StopDiscard` needs the matching split into a query and a `CountDiscarded`; I'll check its header and the photo worker's use of it.

`ResumeAnswers` shrinks to setting `mAnswering`, and the server resets both discards in one loop over the stop works and reports both through one event. Since the queue now serves each connection in turn, the stop mark has to be queued after everything rather than as a normal task. Tests should cover these cases after `EndAnswers`:
- With a discard callback returning true, store-changing messages are counted and everything else is not.
- A zero count raises no report.
- A new hosting clears both counts.